Mods can currently get at the internal parts of a composite widget through the guest API. They can pass such a part's resource id as a parent for a new image view, or as the target when setting an image view's texture, and the part gets changed. Reaching a widget's part from a mod should instead be a fatal mod error that names the offending call, just like other misuse.

Today `create_imageview` resolves its parent with `guest::resolve_parent(context, arg1)`, and `set_imageview_texture` resolves its target with `guest::resolve_resource(arg0)`. Neither path knows who is calling. Whatever element the id points to is accepted, including an element that `is_part()` of some widget. The fix is to make both resolvers check for parts and die with a fatal error when they find one. To give a useful message, they need a `guest::Caller`, so both now take one. That means every call site here has to build and pass a Caller. In `create_imageview` I use `images_source`, `__LINE__` and `call.name`. In `set_imageview_texture` I build one Caller once and reuse it for both the resolve and the existing non-element fatal error, instead of constructing it twice.

Putting the check inside the resolvers is better than adding it at each export, because every export that goes through them is covered at once. Other call sites, such as style setters, `parent_arg` and destroy_element, also have to supply a Caller. Tests should cover three cases. Passing a part id as the parent to create_imageview must fail fatally. Passing a part id to set_imageview_texture must fail fatally. Ordinary elements and the root id must still resolve normally.